Several places load bitmap resources with the same `LoadImageA(..., IMAGE_BITMAP, 0, 0, LR_CREATEDIBSECTION)` call, each wrapping the handle in `gdi::Bitmap` by hand. Picture resources should be loaded in exactly one way, so every caller gets a DIB section whose pixels can be read and rewritten.

Today `TImageList::AddStrip`, the `TPattern` constructor and `LoadBitmapOnColor` each spell out the same `LoadImageA` call with `LR_CREATEDIBSECTION`, then cast the result to `HBITMAP` and wrap it in `gdi::Bitmap`. That flag matters: `TPattern` reads and rewrites the stored pattern's pixels, and the image list works from the strip's `bmWidth`. If a new caller copies the call and drops the flag, it quietly gets a device-dependent bitmap. The gdi header already tries to give things one home ("the one packing of the program"), so I put the load next to `CreateDib32`.

I declare a `LoadDibResource(HINSTANCE, const char*)` that returns a `gdi::Bitmap`, with the flag kept inside it. The bitmap stays in its stored format, with no conversion to 32 bits, because callers like `TPattern` copy through DCs anyway. The comment must say the result is empty when the module has no such resource, because `AddStrip` and the `TPattern` constructor test the `Bitmap` before using it. All three call sites switch to the new function. A test should check that a missing name gives an empty `Bitmap`, and that a present one comes back as a DIB section, meaning `GetObject` reports non-null `bmBits`.